Opening a file that lives on an FTP server as an ordinary editable document should work, so a user can edit a remote page and save it back without downloading it by hand first. For that, the editor has to be able to ask for a password without showing it as it is typed, and to offer a choice among several named answers. Today the dialog layer can only ask for a plain line of text or a yes/no-style question.

DialogPrompter offers information, warning, question with fixed Buttons, and askText, which shows its input in clear. Remote editing needs two more prompts. One asks for a password and must mask it. The other picks among a few named choices, for example which site or what to do about a conflict, with a default that Enter takes and Escape meaning "none". The prompter interface gets default implementations: askSecret falls back to askText, and choose returns the default. That way other prompters keep compiling. The test prompter overrides both so tests can queue answers and record each default.

In DialogPrompter, askSecret builds a QInputDialog like askText, using QLineEdit::Password echo mode and making its labels plain text. The label may carry a server or user name, and it must not be read as rich text. For choose, I use a QMessageBox in plain-text format and add each choice as an AcceptRole button. I add an explicit Cancel as the escape button. I set the default button only when defaultChoice is in range. The result is the index of the clicked button among the choices, so Cancel or Escape gives -1. Both run through modal() so busy() stays correct. Tests should pin down that a masked-prompt answer comes from the texts queue, and that choose records the default and returns it when no answer is queued.